The launcher dialog names its hot regions by bare integer indices, such as 5, 6, 10, 7, 8, 9 and 11 for the option marks. It also keeps its own copies of layout numbers: the hover-text rectangle, the client size and the mark size. The same layout is described again elsewhere, including in the code that draws the option-panel artwork. Nothing ties these copies together, so a moved or reordered region can silently mark, hit-test or label the wrong option. I want each region referred to by name and all of its geometry to come from one shared description, with no visible change in behaviour.

Right now `OnPaint` draws the background over `{0, 0, kClientWidth, kClientHeight}`. When the options panel is open, it walks `kMarkedRegions`, a list of plain ints, and calls `DrawOptionMark` for each one. That function checks the index against `m_regions.size()`. It then copies the on or off mark picture into a square built by hand from `region.left` and `region.top` plus the local `kMarkSize` of 10. `kHoverTextRect` is a literal `{5, 213, 253, 249}`. Every one of these numbers duplicates layout that is also hard-coded elsewhere: the bounds table in the init code, the click and command code, and the artwork code that indexes `kRegions` by the same integers.

The root problem is that region identity is positional and geometry is copied. I'll move to the shared `resources::LauncherRegion` enumeration and the shared layout: `kHoverTextBox`, `kLauncherWidth` and `kLauncherHeight`. A typed name catches mistakes that a bare 7 or 10 never would. One could simply add named int constants in this file, but that still leaves the artwork side and the click handling with their own tables, so a shared enum in the resources layer is the better fit. I also want the mark rectangle to come from the region itself, through `region.MarkBounds()`, so the size of 10 lives in one place instead of being redone here.

The drawing order of the marks must stay the same: dialogue, background sounds, hardware acceleration, low, medium, high, then BVH export. `DrawOptionMark` should still skip quietly when the region list is not longer than the index, so the bounds check stays, done through `resources::IndexOf(option)`. The lookup itself goes through a `HotRegion(option)` helper. That helper and `MarkBounds` need checking in the header, and the header's `kClientWidth`, `kClientHeight` and `kRetestRegion` probably become unused there. The other users also need converting: `HandleClick`, `RunCommand`, `BuildHotRegions` and the options-panel artwork labels.

A test should pin down three things. First, `IndexOf` of each named region matches the position of that region's bounds in `resources::kLauncherRegions`. Second, `MarkBounds` produces the same square the old left/top plus 10 arithmetic did. Third, the hover-text rectangle still equals the literal 5, 213, 253, 249, so the painted output is unchanged.